The router and Wi-Fi window needs pictograms that the drawing code cannot produce yet. Its menu buttons and action buttons ask for pictograms named "wifi", "lock" and "key", and a share action probably wants a QR-code mark named "qrcode". None of these names exist in the pictogram table today, so those buttons lack their icons. Please add these four pictograms, drawn in the same line style as the existing set (invoice, plug, search, close and the rest), so the new window's buttons match the rest of the interface.

Every pictogram today is a small painting function on what looks like a 24-unit square. The functions are built from shared helpers such as line, circle, dot, stroke and fill, and are registered by name in the static table returned by glyphs(). The router window's picture descriptions refer to pictograms only by string. So the missing piece is four new table entries plus their drawing functions. I still need to check what the renderer does with an unknown name, probably drawing nothing, because that would explain why nothing fails loudly now. I could ship bitmap icons instead, but every other pictogram is drawn by code, and mixing the two would break the consistent stroke weight. I will compose each one from the existing helpers.

For wifi I draw three concentric arcs centred at (12, 19) with radii 4.5, 9 and 13.5, each sweeping 90° from 45°, with a dot at the centre. I have to use arcMoveTo before arcTo, or the path starts with a stray line from the origin. The largest arc reaches y = 5.5 at its top and about 12 ± 9.5 across, so it stays inside the box. The lock is a shackle path curving over the top, a rounded body from y 11 to 21.5, and a keyhole dot. The QR code has three 7×7 finder squares, each with a centre dot, and five filled 2×2 cells in the free lower-right quadrant. The key is a circular bow, a shaft to x 21.5 and two teeth of different lengths.

A test should confirm that each of the four names resolves in glyphs(). It should also confirm that rendering each one onto a small image leaves ink, with none of it clipped at the edges.